The page's pointer tools (select, edit, move, zoom) are not properly connected to the main window. The window keeps its own copy of the pointer's icon name, and that copy can disagree with the cursor the canvas actually shows. Clicking the empty desk, zooming, or resetting the picture leaves the floating text editor and the current selection on screen. Holding Ctrl with the zoom tool does not switch it to zoom out the way users expect. The window should follow the real pointer, tidy up the page on those actions, and support the Ctrl zoom flip.

At the moment `frmmain` keeps a `pointer_icon_` string that something outside has to update through `setPointerIconName`, and `ZoomOutIn` decides between `ZoomIn` and `ZoomOut` from that string. The desk-click handler casts the window to `document::DocumentView` to call `DoTxttemp`, then emits `pageZoomed`. `zoomAt` emits `pageZoomed` too, presumably so that some listener hides the text editor. `picreset` only calls `Picture3Resize`. The window's key filter knows three Windows key codes, defined in its own small table.

The real problem is that the pointer state has two owners. The page tool object already has a mouse component that knows the current pointer kind and its icon name. A copy kept in the window can only go stale. I will make `pointerIconName()` read from `tools_->mouse()`. It returns the icon name only when the pointer kind is `kCustom`, and an empty string otherwise or when `tools_` does not exist yet. With that, `ZoomOutIn` and the key filter both see what the canvas actually shows, and the setter goes away.

For the text editor and the selection I would rather call the page editing object directly than rely on a signal that something may or may not handle. The desk click returns early only when `editing_` exists and `DoTxttemp()` refuses. Otherwise it resizes and calls `HideTxtTemp()`. `zoomAt` hides the editor in the same direct way. `picreset` also clears the selection through `editing_->selection().ClearSel()`, because resetting to 1:1 should not leave marks drawn for the old geometry. Every use of `editing_` gets a null check, since the window can exist without a document. I still need to check who else connects to `pageZoomed` before deciding whether to keep it.

Ctrl-to-flip belongs in the existing `eventFilter`, because that is where the window already takes keys at their target. When the Control key goes down and the current icon name starts with "zoom", I set the pointer to "zoomout.ico". On release I set it back to "zoomin.ico". Auto-repeat events have to be ignored, or holding Ctrl would keep re-setting the cursor. Because the flip only fires while the pointer is already a zoom pointer, Ctrl with select or edit does nothing new. If `tools_` is null the name is empty, so dereferencing `tools_` after the check cannot happen on a null pointer. The Escape and Ctrl+backquote handling stays the same apart from the key-code names.

The key-code table moves out to the shared header under `platform`, because the page tool code also needs Windows codes and two copies would drift apart. The toolbar commands also need two facts from the window. One is whether the document is editable, read from the loader settings and defaulting to true when nothing is loaded. The other is whether any web panel listens to `webPanelRequested`, which `isSignalConnected` answers. The header gains `tools()`, `toolbar()`, `DocEditable()`, `CurrentPage()` and the related accessors.

Tests should cover several cases. A Ctrl press with the zoom-in pointer yields "zoomout.ico", and the release restores "zoomin.ico". Auto-repeated presses change nothing, and a non-zoom pointer is left alone. `ZoomOutIn` dispatches from the live pointer, and does nothing when the pointer is not custom. `picreset` empties the selection. A desk click while `DoTxttemp` refuses leaves the picture untouched.